The advanced query window tests still refer to the program's old layout. Settings helpers and the record database registry have moved out of the former runtime area into an engine area. The line box widget now belongs to a ui area. The application context and hooks are reached under frame rather than shell. As written, this test file includes a header path that no longer exists and names namespaces that have moved, so it no longer builds. It needs to match the new layout while its tests keep checking exactly what they check today.

The query window tests currently include the settings header from the old runtime folder. They call rt::write_setting to seed the ini file and rt::databases() to check which database is current after a query. The date box table is typed on rt::LineBox. The load sound path and the settings ini path come from shell::app().resource_folder, and the modal-open test runs shell::run_hook with shell::hook::kAdvancedQuery. After the reorganisation, the settings file and the database registry live under engine. The app context and hooks live under frame, which matches their main/frame header paths. So this file breaks on both the include and the names.

The other tests being updated alongside follow one pattern. Settings reads and writes become engine::, databases() becomes engine::databases(), app() and reset_app_context() become frame::. Widgets such as the window base and progress move to ui. I apply the same mapping here. The settings_file include becomes the engine path, and write_setting and databases() go to engine. LineBox moves to ui, since it is a widget like the others placed there, though I should confirm that its header is reachable through the query fixture includes. app(), run_hook and the hook constants move to frame. Things that genuinely stay in the shell namespace elsewhere, such as after_save_backup or set_backup_archive_step, do not appear in this file, so nothing here should remain shell::. I could add using-declarations or aliases for the old namespaces, but that would hide the move and drift from how the sibling tests are written. A direct rename is clearer.

No behaviour changes. The load sound path is still the resource folder plus the same relative wav file. The ini is still mervo_setting.ini in that folder, and the missing-key, zero and non-zero cases for the custom print date still decide read-only. The hook test still expects the window named 窗口_病例高级查询 and a single load sound. The query fixture header itself probably needs the same treatment, and I should check it.

The tests are the check here. They must compile and pass unchanged in their assertions. Passing shows the renamed frame::run_hook still reaches the advanced query hook, and that engine::databases().current() is still the cases database after a query.